Saving the mismatch setting fails when the settings file itself is writable but its folder does not allow new files. This happens in shared installations where an administrator opened up only the settings file for writing. Today the save throws a "cannot write" error even though the file could be updated. The save should still succeed in that setup by updating the existing file's contents. Every other failure should still be reported as before, and the normal path should stay as it is: readers see either the old file or the complete new one.

Today `saveMismatch` updates the ini bytes and hands them to `replaceFile`. That function creates a temporary file beside the target, writes and fsyncs it, copies the mode (and tries the owner) from the old stat, closes it, renames it over the target and then fsyncs the directory. It returns a plain bool, so every failure looks the same to the caller, and the caller throws `cannotWrite`. The first step, `createTemporaryBeside`, needs permission to create an entry in the folder. In a shared install where only the file is writable, that step fails, and we give up even though the file itself is open to us.

I keep atomic replacement as the preferred route and add a fallback only for that one failure. To tell it apart, `replaceFile` has to say why it failed. So I turn its result into a small three-way enum: replaced, no temporary file, or failed later. A failure after the temporary exists, such as a write, fchmod, close or rename error, means something else is wrong, and falling back there would hide it. Probing the folder's permissions in advance would duplicate logic and race with reality, so the real attempt is the better signal.

The fallback opens the existing file write-only, without O_CREAT or O_TRUNC. It writes the bytes, then truncates to the new length so any leftover tail of a longer old file goes away, then fsyncs. It closes the descriptor whether or not those steps succeed, and reports success only if both the steps and the close succeeded. This loses atomicity, but the file is tiny and written in one call, which I note in a comment. It only applies when the file already exists (`exists`). If there is no file, there is nothing to rewrite, and we still throw. Mode and owner stay untouched because the inode is the same.

Other callers of `replaceFile` inside this file, if any, need a look for the type change. Tests should cover three cases. First, a read-only directory with a writable existing file saves correctly, including shrinking from longer content. Second, a read-only directory with no file still throws. Third, a read-only file in a writable directory behaves as it did before the fallback existed.